Today the scripted test device library keeps its own copy loaded for the whole test. Because of that, tests cannot tell whether the printer-address code frees the device library after asking it, or after deciding not to. We want tests to verify that the library is never left loaded, whether or not it was asked. This matters because a leaked library handle would otherwise go unnoticed.

Right now ScriptedDeviceLibrary opens the copied QDXApi64.so itself and holds a platform::LoadedLibrary. It finds TestDeviceLibrary_SetAddress, GetAddressCall, State and Reset, and reaches the script through those. Because the fixture holds the library, the module's own load and free never bring the count to zero, so an unfreed load by the module goes unseen. The fix is to move the script out of the library into a shared DeviceScript that the fixture resets directly. Then the fixture needs no load of its own. The library's constructor and destructor bump State().loads and State().frees, and AddressCall() becomes a plain DeviceAddressCall read from that state. I could instead keep the fixture's load and subtract one from the count, but that would still tie the library's lifetime to the fixture.

With no load held by the fixture, a copy the module still has mapped must not be rewritten in place. So CopyDeviceLibrary should write a ".partial" file beside the target and rename it over the target. The address test now compares printerName directly as a string. In the ordering test, I expect frees to equal loads for every case that has a library, including the ones where the library is never asked.